When a map or list holds a string with an embedded zero byte, for example a value read from binary data, sending it splits that string on the wire. The stray pieces then read back as extra keys and values and shift everything after them, so a peer can get a wrong value for a real key. Each key, value or list string should end at its first zero byte.

Today appendString adds the whole std::string to the buffer and then a terminating zero. The wire format is a sequence of zero-terminated strings ending in "\x04\0", so any embedded zero inside a value becomes an early terminator. A value like "ab\0sysTransName\0Other" then looks like value "ab" followed by a new key "sysTransName" with value "Other", and the real "sysTransName" pair comes after it. I'll make appendString copy only up to the first zero, through buf.append(s.c_str()). Escaping the zero or prefixing a length would change the protocol the peers expect. Truncating keeps the format as it is and matches what a C-string reader would see anyway. The header comment on output should say that each key, value or list string is sent up to its first zero byte.

The tests should cover a value, a key and a list element. For the value case, the tail "sysTransName" must not override or precede the real "sysTransName" entry, and the output must be exactly "Data\0ab\0sysTransName\0Mine\0\x04\0". For the key case, "k\0x" should go out as just "k". For the list case, "a\0b" should go out as "a".